The bridge between our pages and the shell carries everything as text messages, so a page has no good way to hand the shell raw binary data. Page-to-shell calls should be able to carry byte bodies over a dedicated path on our own URI scheme. Only our own pages should be able to reach it.

Today the custom scheme handler, serve, checks the request against the SchemeGate. It then treats every path as a page file: it looks the path up in the PageFileTable through serve_page_file, falls back to "/" when the path is empty, and finishes with a not-found error when nothing matches. Our own scheme is the natural carrier for bytes. The gate check already runs first in serve, and the scheme is deliberately not registered as local. Because of that, one reserved path on it can receive request bodies without a second scheme or channel. The alternative would be base64 over the script message handler, which is wasteful for large payloads.

So I give SchemeData a ByteReceiver pointer, filled from WebContextOptions.byte_receiver, which must outlive the context. In serve, after the gate, I compare the path with byte_request_path using g_strcmp0. I use g_strcmp0 because the path can be null. On a match I hand the request to serve_byte_request and return before the page-file lookup. The application has to own the receiver and pass it in when it builds the context. A test should pin down two things: a request on the byte path reaches the receiver, and other paths still serve page files or a not-found error.